When korvactl echoes a failed request to stderr, it writes the device name and the raw error string straight to the terminal. These messages are fixed English phrases, and any control characters in a name or error go through untouched. Failure echoes and the end-of-run "N more times" lines should be translatable like the rest of korvactl's output. Untrusted text in them should not be able to disturb the terminal. The echo should also cooperate with the progress line.

Right now FailureEcho::Write decides a record has failed when `record.reply` is empty, and treats `record.error` as a plain string. It prints "korvactl <command>: <name>: <error>" straight to err_. TellRepeats builds its "(N more time/times)" suffix by hand in English. Error values are becoming language messages now: the summary and table writers test `record.error.Empty()`, and the table writer calls `language::English().Text(...)`. So this writer has to use that form too. The dedup key still needs a stable string, so I render the error in English for the key, whatever language is being shown. The same failure must collapse into one entry even if the display language differs. Told keeps the message itself so TellRepeats can render it later.

The visible text comes from the catalogue (`texts_`) under "ctl.failure.echo" and "ctl.failure.repeated". It takes device, failure and count as parameters, so plurals live in the catalogue and are no longer hard-coded. I wrap the rendered string in tools::TerminalText, as the table and summary writers do, so a device name or error can't inject escape sequences. Before handing the record on, I call progress_.BeforeOutput() so the progress line is out of the way before the next writer prints. That needs checking against ProgressLine's contract. Tests should cover these cases: a repeated failure is echoed once and counted; control bytes come out neutralised; the count in the repeat line reaches the catalogue correctly for 1 and for more than 1.